When worker threads each dump a large text, every one of them keeps megabytes of freed output buffer in its own heap arena long after it finishes. That grows process memory with the thread count. Dump output should not leave per-thread heap memory behind. The string writers and sinks must keep working with the new buffer storage.

Today StringSink takes a std::string& and stores it. It sets the capacity from text.size() when it opens, and on finish() it resizes the string to what was written. The dump output buffer is moving from std::string to LargeText, which keeps large storage out of the C library's per-thread heaps, so this sink has to accept that type as well. A separate sink class for LargeText would copy the growth and rebase logic, and a type-erased wrapper would be worse. Instead I make StringSink a template over any basic_string of char. The default argument stays std::string so current users keep compiling. The scalar writers are being templated the same way.

The sink only uses resize, data and size on the text, so any basic_string<char> with a different allocator should fit. I still need to check that rebase is fine with LargeText's data() after a reserve or resize. The header comment also says the Python side writes straight into the bytes object. That is no longer true, so it should name the LargeText road instead. A test should write through a StringSink<LargeText> past the large-block threshold and check that the bytes and the final size match what a std::string sink produces.